The receiver analysis cannot be interrupted. A least-peak (min-PSL) filter design on a long code takes minutes, and while it runs the user can only wait. The user wants to be able to stop a running analysis from the receiver window and get control back promptly.

AnalyseReceiver takes only the parameters and calls DesignFilter straight through, so nothing reaches the one slow step. For the min-PSL criterion that step is a single GLPK simplex call, which can run for minutes on a code of 500 chips. The form's job has a stop, but the design cannot check it. I am giving DesignFilter an optional callback that asks whether to stop. MinPslTaps then runs the simplex under an iteration limit, resumes from the basis each round reached, and between rounds throws TDesignStopped if asked. AnalyseReceiver only has to accept the same callback, defaulted to empty so that the command line and existing callers are unaffected, and forward it. I prefer a std::function to passing a std::atomic flag, because the analysis then does not depend on how the job signals a stop. That is why the header can drop <atomic>.

The stop exception comes from CodError. I still need to check that the job treats it as a stop and not as an error to report. The form needs a stop button, and its figures label needs resetting when the job finishes. Tests should confirm that a design run in rounds reaches the same peak side lobe as a single run. They should also confirm that a stop throws after the callback has been asked exactly once, and that the instant designs (matched, min-ISL) never ask.